Callers that hold a run of characters as a pointer plus a count, and a layout box in Bounds form, have no easy way to draw it on the current draw target. The text should show literally, ampersands included, and shrink from the current font to fit the box width.

Today DrawLineFitting takes a platform::Dc, a std::string_view, a platform::Rect and flags, and shrinks the font through AtFittingSize until the text fits the rect width. It hands the string to platform::DrawTextIn, which probably treats '&' as a mnemonic prefix. So a caller wanting the raw characters has to escape them by hand, build a Rect from its Bounds, and fetch drawState.dc itself. I will add a thin wrapper. It cuts the first count chars with Cut, doubles each '&' so it comes out as written, turns box into a Rect (x, y, x+width, y+height), and calls DrawLineFitting on drawState.dc with flags 0. That way all the sizing logic stays in one place.

Edge cases: a count of zero gives an empty string, and runs of '&' each get doubled. The header declaration goes next to DrawLineFitting. A test should check that "a&b" draws as a&b with no underline, and that long text shrinks to the box width.